The delegation panel exposes its widgets as public members named after legacy control names such as Combo4 and MSFlexGrid2. Callers like the benchmark and the tests have to know these opaque names and can reach into the panel freely. The panel should offer read access to its controls under names that say what each control is. Its internals should stay private.

Today the benchmark's main reaches straight into the panel. It checks panel.Combo4->count() against the size of kMyPosts to confirm the panel opened with the user's departments. It passes *panel.MSFlexGrid2 to checkGrid and reads the grid's cell texts through it. The panel is being reworked so that its widgets live in a single Controls struct, read through a const controls() accessor, with descriptive names: departmentCombo for Combo4 and delegationList for MSFlexGrid2. The old names remain only as objectNames and as comments. Keeping the old public members alongside the new ones would mean two names for the same widget, so every external caller has to move to controls().

In this file the fix is mechanical. The department-count check uses controls().departmentCombo. checkGrid and the cell-text loop use controls().delegationList. The grid is still bound by const reference, which matches controls() returning a const Controls&. controls() is only fully populated after build(). Here the window has already opened the panel before the check, and Picture6's visibility confirms that. The panel tests need the same renaming, and the benchmark should still fail clearly if the combo count does not match.